A page can now seat a computer opponent, but the rules document it fetches says nothing about this. The page cannot list the skill levels, check a target average against the allowed range, or show the default computer name without hard-coding values that may drift from the engine. The rules should also describe what a start may seat as the computer, so pages stay in step with the engine.

Today rules() returns a flat object: darts_per_turn, min_players, max_players, max_source_bytes and the match format bounds min_legs, max_legs, min_sets, max_sets. The size_t constants go through the local number lambda so each integer is signed like every integer in the engine's documents. None of the computer player's settings appear, and those live in computer_player.h: the list from skillLevels(), kMinComputerAverage, kMaxComputerAverage and kComputerName. A page that wants to offer a computer seat has nothing to check its input against.

I'll include computer_player.h and nest one "computer" object under the rules rather than spreading new top-level keys, since these values only matter when a computer is seated. The object holds "levels", an array of {"id", "name"} built from skillLevels() in that order, plus "min_average", "max_average" and "name". I wrap kComputerName in std::string, probably because it is a view-like constant that the json type may not take directly. The averages should still need a look to confirm their type matches what the engine documents elsewhere. If the ids are unsigned they need the same signed treatment as the other integers. Keys stay in alphabetical order like the existing ones. The header comment on rules() has to list the new object. A test should check that the levels match skillLevels() in order and content, that the bounds and name equal the constants, and that the old keys keep their values.